The busy first-question test, which covers a person's wrong answer, decides whether the money transfer was still counting by looking at a fixed tick of the money step: the one just before tick 7. That only holds while the lever hand-over happens on tick 7. If the step's timing shifts, the test quietly checks the wrong moment. It also never checks that the lever is handed over exactly once, or that the transfer has stopped counting once the lever is live. The test should follow the real hand-over and confirm both of these.

Today the test wraps `tmrWaiting->OnTimer`. Before calling the real step, it records `tmrMoney->Enabled()` when `gameState == 5`, `tick == 6`, and the chosen answer is wrong. That ties the observation to a tick number, the tick before tick 7, on the belief that the lever is handed over then. If that belief goes stale, `countingAtLever` is read at some other point and the parametrised expectation proves nothing. Nothing currently asserts that the transfer is finished once the lever is enabled, and that is the behaviour the case name promises.

I want to detect the hand-over as it happens rather than predict it. Inside the wrapper I note whether this is a money step (`gameState == 5`), whether `imgLiver` was enabled, and whether `tmrMoney` was counting, all before calling the real step. After the step, if it was a money step and the lever went from disabled to enabled, that call is the hand-over. I bump a counter and keep both the before and after counting states. The before value replaces the old `countingAtLever`. The after value says whether the lever went live while money still counted. I keep the wrong-answer condition out of the detection, because only the wrong-answer path runs this RunUntil. I capture by reference, since several locals are now written.

After the existing RunUntil for `gameState == 5` with the lever enabled, the test should check three things. There must be exactly one hand-over, so a double enable or a miss shows up. The transfer must not be counting after it. The existing `countingAtLever` expectation stays for the parameter that asks for it, and it now reads the state just before the real hand-over. One edge case is a lever enabled by something other than the money step. It would not count, because the step must run in state 5. That is intended, though a count other than 1 would flag it.